A freshly opened options dialog gets its starting state from hand-set flags scattered through the page builders: frames disabled or hidden, lists greyed out, tabs checked before anything listens to them. Nothing guarantees that these agree with what the check boxes and option buttons actually say, and nothing tests which page and sound page a new dialog opens at. The dialog should open at the folders page and the step sounds page, with every dependent control matching its switch. Separately, the voice dialog test should find its controls by object name rather than through the dialog's member fields.

Today the OptionsDialog constructor calls showPage(FolderPage) and showSoundPage(StepSoundPage) after connectHandlers and fillLists. Meanwhile the builders preset state directly. buildTabs checks pageTabs[FolderPage], buildSoundPage checks soundPageTabs[StepSoundPage], and buildPanelPage disables and hides each panel image frame. The ticket number frame and every infoDigitLists combo are disabled, as is infoDigitBoxes[InfoFromZero]. Each preset duplicates a rule that a handler already owns. If the rule changes, or a saved setting is loaded that turns a group on, the two can drift apart.

The cause is the order of operations. The tabs are checked while no handler is connected, so checking them does nothing, and the constructor has to show the pages separately. I want the opposite: check pageTabs[FolderPage] and soundPageTabs[StepSoundPage] only after connectHandlers, so the normal toggle handling shows the right frames. Then I call updateTicketNumberGroup, updateInfoDigitLine for each line whose check box opens a list, updatePanelImageGroups and updatePlugInGroups, so each group starts from its own control. The lines are InfoPosition, InfoTicketNumber, InfoRouteNumber and InfoColumn, and they belong in one small table. With that in place the hard-coded setEnabled and setVisible calls in the builders can go. While I am there, two lines in the helpers are redundant and can go too: setEditable(false) in dropDownList is the combo's default, and setCurrentIndex(0) in fillNumbers is what addItems already gives an empty combo. The reserve call goes as well.

I could have kept showPage and showSoundPage and simply deleted the early setChecked calls. That still leaves two paths that both decide the starting page, and the dependent groups would still need their presets. Routing everything through the same handlers the operator triggers means one rule per control. One thing needs a look: updateInfoDigitLine must handle the InfoFromZero box that used to be disabled by hand.

The edge to watch in the test is visibility. The step sounds frame lives on the sound page, which is not the current page when the dialog opens. isVisible would therefore be false for it even when it is correctly selected, so for Frame2_1 I assert !isHidden, and isHidden for Frame2_0. For the folders page I check Option1_0 is checked, Frame1_0 visible and Frame1_1 hidden. For the sound tabs I check Option5_1 is checked. The existing first check of switchesAndOptionGroups, on Frame10, Frame7 and Option3_0, should still pass unchanged. The pairs table then confirms that each switch drives its group from that starting point.

The voice dialog test reaches into languageList, voiceList, engineList, stateLabel, rateSlider and volumeSlider. I want it to look controls up the way the options tests do, by object name. That means cboLanguage, cboEngine and cboVoice through a small lambda over findChild<QComboBox*>, plus sldRate, lblState and sldVolume, which needs the QSlider include. I still need to confirm the dialog sets exactly those object names. The volume check becomes a visibility check after show(), which says more than ancestry did.

The test should pin down the opening page and sound page together with their frames' hidden states. It should also keep the voice dialog behaviour exactly as before: the list counts are refilled each time, defaults apply on a language or engine switch, and the state text appears when speech is not ready. A held-down rate slider is taken on OK, and Cancel stops speech and closes the dialog.